When the FLUX.2 executable is missing, image generation fails with a message telling the user to install FLUX.2 via the Engines page or the setup assistant. On systems where FLUX.2 does not exist at all, that advice is wrong. The user should instead be told that FLUX.2 is unavailable on this system and that images must come from a service or another machine added on the Engines page.

Right now FluxWorker::launch checks fluxExecutablePath() with QFileInfo, requiring isFile and isExecutable. If the check fails, it throws a fixed German WorkerError that points to the Engines page or the "Einrichtungsassistent" menu. That text assumes FLUX.2 can be installed here. On a platform where the engine cannot run, this sends the user in a circle. The audio worker, the music settings and EngineControl are getting the same platform-aware wording from EngineKinds::notHereFix in EnginePlatform.h. So I include that header and throw notHereFix(EngineKind::flux, Occasion::image) rather than composing yet another string here.

EngineControl::downloadFluxModel branches on runsHere() and keeps "install first" where FLUX can run. The worker does not branch, so a missing binary always gets the not-here text. That matches the expectation the worker test now uses. Its "not installed" row should pin the exact new sentence: "FLUX.2 gibt es für dieses System nicht…" ending in "Engine hinzufügen“ eintragen." The other rows stay unchanged: exit status 1 and no answer after 15 s.